In play on, every attacker that is not closest to the ball walks to its formation slot. When a teammate at the ball is about to far-kick it upfield, nobody goes to meet the ball, so it lands where no one of ours is waiting. One of the other players should walk to where the far kick will stop. This should not happen when the kicker keeps the ball or is near the goal. The attack tests should cover these cases.

Today `behave` sends every non-closest player to `delaunayPositioningFunc`. The `chosenBranch` helper in the test can only tell "formation" apart from kick, dribble and walk. I am adding a `position` step, and it will use a `FarKickReceiver` to decide whether this player should go and meet the kick. That choice is made through the factory's `getNavigatePosition`, so the helper needs a "receive" branch that matches that movement request. The existing row "a teammate is nearer the ball" used agent 7 with teammate 9 near the ball. It now needs careful wording. Kicker 8 is in `keepsTheBall`, so no far kick is predicted and the result stays "formation". I am rewriting the row with agent 9 so that the receiver is not itself one of the players who keep the ball.

There are two new cases. Both have agent 8 and teammate 9 at the ball. In the first, the ball is about 9.5 m from the goal at 15, which is far enough for a far kick, so the result should be "receive". In the second, the ball is about 4 m out, inside `NO_KICK_GOAL_DISTANCE`, so the kicker will dribble or shoot and the result should be "formation". The roles test has to change as well: its teammate becomes 8, so no receiver runs ahead.